The Boolean adapter type, like the other scalar adapters, has its PyTypeObject filled in by a static initializer object at load time. The Boolean adapter should instead be described declaratively, with its name, size, flags and slots, and have the type built during module setup. This moves it onto the same footing as the rest of the adapters being migrated.

Today pbooleanType is initialized from tv_type with the name "torvane2.extensions.Boolean" and the size of scalarAdapterObject. A file-static struct's constructor then calls scalar_adapter_type_setup to attach the doc string and pboolean_methods. That puts the setup inside static-initialization order and away from module init. The adapter code file is also dropping its private scalar_traverse, scalar_clear and scalar_dealloc in favour of shared scalar_adapter_* functions. Float, Int, Decimal and AsIs are being converted the same way, so Boolean should follow.

I plan to leave pbooleanType as a plain global. I'll add a PyType_Slot array made of SCALAR_ADAPTER_SLOTS, the same doc string and pboolean_methods, and export a pboolean_spec TypeSpec that carries the name, size and adapter_flags. The includes change from module/pytype.h to core/globals.h and core/pyref.h. Whatever walks the specs at module init still needs a check that it picks up pboolean_spec and fills pbooleanType before anything uses it. A test should confirm that Boolean is still constructible, keeps its __doc__ and methods, and still renders the SQL keywords true and false.